Several test helpers assemble small MIPS snippets against the ROM's instruction templates, and each does it on its own. Each writes a temp directory, shells out to the cross assembler and objcopy (or nm), reads the files back and decodes the bytes itself. That duplicates a lot of fragile code, leaves scratch directories on disk, and ties the tests to an external toolchain being on the PATH. The branch-case test helper should turn a unit's case lines into text words through one shared in-process way of assembling. A failure to assemble should still be reported against that unit by name.

Right now `assemble(const casegen::Unit&)` builds a per-call directory under the temp path. The name comes from the pid and a static serial counter. It writes `case.S` with `.set noreorder`/`.set noat`, the unit's includes, each non-empty, non-comment line followed by `.word 0xffffffff`, then `inst_error:` and a nop. It then runs `mipsel-linux-gnu-as -EL -mips1` with `-I` pointing at `rom/inst`, runs objcopy on `.text`, slurps the log and the binary, and removes the directory. A nonzero return becomes an `ADD_FAILURE` carrying the assembler log. Otherwise the bytes are folded little-endian into `out.text`. The same pattern, with small variations, sits in the slot, generator-size and ALU helpers, which is why I want one shared path.

The plan is to rely on the shared `gen_test::assemble` from `assembler.h`. It takes source text and returns a result with `.text` words, and the generator helper also reads `.symbols` from it. It reports failure by throwing. So I build the source as a `std::string` with exactly the same content as before, and call it inside a try. In the catch I keep the `ADD_FAILURE` message naming `u.name()`, add `e.what()`, and return `std::nullopt`. Callers therefore see the same contract they do now. The local `readAll` becomes dead, so it goes. The filesystem, pid and `std::system` plumbing in this function goes with it. I'm leaving `<unistd.h>` alone for now. Whether it and the other headers are still needed deserves a look afterwards.

I don't want to keep a thin wrapper that still shells out, or patch each helper separately. That would keep the per-file duplication I'm trying to remove. One entry point also makes the include path and endianness consistent. Before, those were encoded separately in every command string: `-I rom/inst`, `-EL -mips1`, and here the manual byte loop.

The edge cases mostly depend on the shared assembler matching what the separator scan assumes. Its `.text` has to come out little-endian. It has to resolve `.include` against the template directory. It must not emit any word equal to `kSeparator`, which the downstream loop uses to split the output into per-line starts, counting up to `lines`. Trailing alignment fill after `inst_error` should not confuse that scan, because the scan stops once `start` has `lines` entries. I also need to confirm the shared assembler handles `.set noat`/`noreorder` and the template macros well enough to match the GNU tools word for word.

The existing branch-case tests should pass unchanged, and they are the real check. Any difference in encoding would show up there as mismatched starts or wrong words. A focused test worth having would feed the shared assembler a tiny unit and compare it with known encodings. I'd also check that a deliberately malformed line fails with the unit's name in the message, rather than crashing.